The game can only be played on a full terminal screen or in plain line mode, and both are meant for a person at a keyboard. There is no way for another program, such as a test harness, a bot or a different front end, to drive a session and get structured, machine-readable output back. I want a JSON-lines mode on standard input and output, chosen from the command line, so that tools can play the game reliably.

Right now `runProgram` sends play to `playPlain` when the plain option is set and to `playOnScreen` otherwise. The author's tools go through `runTool`. `playGame` shows the opening, loops on `playCommand`, and then says goodbye through `gameOutput.sayGoodbye`, which is a call on one particular output object. To add a JSON mode I probably need the goodbye to go through whichever output is active. So `playGame` should call a free `sayGoodbye` that dispatches, and the interpreter's output layer needs a way to switch to JSON. That is the `useJsonOutput(stdin, stdout)` entry point, which will live in a new `ui/json_mode.h`. I still need to look at how the interpreter routes its output so that every message reaches the JSON writer.

I'll add a `playInJson` path, checked after the tool branch and before plain. That way JSON wins if both plain and json are given. It follows the same steps as the other modes: `readConfiguration`, install the output, `loadGameFiles` with `endWithoutScenes` on failure, then `playGame` and `NormalExit`. Under Emscripten the page does its own layout and nothing drives it through stdin, so it returns `BadUsage` there. The command-line parser also has to gain the `options.json` flag.

While I'm in the includes, the replay, game-check and world-map headers move under `author/`, so those paths change. Tests should check a full session: JSON commands in, JSON lines out, including the opening and the goodbye. They should also check the missing-scenes exit path and that giving json together with plain picks JSON.